The assertion in the condition-order end-to-end test that checks the OnRtnExtOrder callback text is wrapped so that the string literal hangs far to the right. That does not match the layout our formatter produces. Reformat it to the standard layout without changing what the test checks.

In TriggerFiresWhenTheLastPriceCrosses, the EXPECT_NE that checks the OnRtnExtOrder message chains .find(...) directly onto holder_->next("OnRtnExtOrder"). Its continuation lines are aligned under the opening quote, deep to the right. This is probably what a formatter run flags, since it prefers to break before the member call and indent the literal under .find. The fix is purely cosmetic. I break the call chain after next(...), put .find on its own line, and indent the concatenated literal pieces under it. The expected text stays the same: local=51, IF2612, px=4010.00, cmpPx=4005.00, validate=20261231, status=1.

I considered pulling the message into a local variable first, but that changes the test's structure for no gain. Since the behaviour does not change, no new test is needed. The existing test should still pass unchanged. Other files may get similar reformatting, which is worth a quick look.